When the TCP listener is switched off from the modem-port form, the window sends a bare "StopModemServer" that carries no port. The UDP and import paths behave the same way. The receiver then cannot tell which port is being stopped, and a bad stop request cannot be refused with a clear message. Stop requests should name the port, for example "StopModemServer=8766".

At present TWindowLink has SendStopModemServer and SendStopUDPServer, and both send a stop line with no port. Start lines already carry "=port". That asymmetry means the stored port travels only when a listener starts. I want one sender per listener that takes the whole connection info. It starts the listener when Started is set and otherwise sends the stop with info.Port, so every caller uses the same rule. The form, the options dialog and settings import should probably all go through it. The receiver's parser also has to accept the port on a stop, and report "were not switched off" for an out-of-range or non-numeric port.

In the modem-port test, the "stopped only" and "another address, stopped" cases now expect "StopModemServer=8766", the port kept in settings. Cancel must still send nothing. The import and export tests should expect the port on both stop lines.